Each custom widget that has its own accessibility interface (HoverLabel, Balloon, DayGrid, FlatComboBox) carries its own copy of the same factory-and-install-once code. Repeated boilerplate is easy to get subtly wrong when the next widget copies it. One shared way to register a widget's accessible interface is wanted, with the same behaviour as today.

Right now HoverLabel's constructor installs HoverLabelAccessibleFactory through a function-local static bool, so QAccessible::installFactory runs once per program. The factory compares the class name with HoverLabel::staticMetaObject.className(), then uses qobject_cast and builds a HoverLabelAccessible, or returns nullptr. Balloon, DayGrid and FlatComboBox repeat this almost word for word. Each one names its own type in three places, and a copy-paste slip there would silently break one widget's accessibility.

I'm moving this into a template in toolkit/AccessibleFactory.h, InstallAccessible<Widget, Interface>(). The template keeps the once-per-program static, the exact class-name match and the nullptr fallback. HoverLabel's constructor then makes one call, and its local factory goes away. The exact name match still lets subclasses of a widget reach its custom interface, because Qt offers the factories each base-class name in the object's meta-object chain. DayGrid and FlatComboBox define their interface classes in separate translation units, so their headers now export Install functions in place of the raw factories. A test should check that a HoverLabel, and each of the others, still exposes its custom interface, and that installing the factory twice does no harm.